The configuration window only covers the skin. To use a database on a Firebird server instead of the local file, someone has to edit l8ini.txt by hand and type the SERVERPATH, USER and PASSWORD lines correctly. The window should get a "Database" page. It should say where the database in use actually is, and let the user choose this PC or a server. For a server, the user enters the server, the database path, the user and the password, and saves them to l8ini.txt so they apply from the next start. Bad input must be refused with a clear message and leave the file untouched. The password must not sit in plain view.

Today `ProgramPaths::ReadStartFile` reads l8ini.txt line by line. It takes the first SERVERPATH, USER and PASSWORD it finds. A relative SERVERPATH is resolved against `DataDir`, and anything else is used as given. Nothing writes that file, so the server setup is hand work. I am giving the configuration window a "Database" tab. It has a label describing where the database is, two radio buttons (this PC or a Firebird server), and line edits for server, path, user and password. The password edit is masked. A separate save button writes the settings through a new `ProgramPaths::SaveDatabaseSettings`. Before it writes, the save rebuilds the file from every line it doesn't own, dropping only the SERVERPATH, USER and PASSWORD lines and blank lines.

The tab and the parser need a shared notion of "host:path". `SplitDatabasePath` treats a leading slash, or a colon at position 0 or 1, as a local file. That keeps a drive letter like C:\ from being read as a host. Everything before the colon is taken as the server, in either host or host/port form. `JoinDatabasePath` is the inverse. I route the resolution of relative paths through `ResolvedDatabasePath` so the reader and the writer agree. A path inside the data folder is written relative to it, so a copied folder keeps using its own database.

The page deliberately does not switch the open connection. The label keeps describing the database opened at start, and a note on the page says changes apply from the next start. Reconnecting live would mean tearing down a connection that other windows may be using mid-job. That is more risk than a settings dialog needs.

The test pins down these points. The second tab is titled "Database", and `lblDove` shows `WhereText` of the database actually in use. The password edit uses `QLineEdit::Password`. Clicking `rbServer` enables the server field. Three server values must each produce a message starting "Indicare il server": an empty one, one with a colon ("host:1") and one with a space. Those are cases the splitter would misread or a connection string can't carry. Then a valid server with an empty path must give "Indicare il percorso del database.". After all those refusals, l8ini.txt must be byte-for-byte what it was before.

Then I save the server "192.168.1.10/3050" with a path, the user ANNA, and a password containing '='. The '=' checks that the reader splits on the first '=' only, so the value survives the round trip. A fresh `TDM1` built on the same folder must report the joined path, the user and the password. The file must have no group or other read or write bits, since it now holds a password. Finally, `WhereText` for the new path must name the server, after the label has already been checked, right after the save, to still show the original database.